The import progress window has three problems. It is a fixed size set by the caller, so a long caption gets cut off in the title bar. The user can close it from the window manager with the title-bar button or the system close shortcut while the import keeps running, and then no progress or Cancel is visible. Its Cancel button is also not reliably reachable from the keyboard. The window should be wide enough to show its full caption, and the bar should still fill correctly. A close request from the window manager should act as Cancel, or do nothing when there is no Cancel button. Cancel should be usable from the keyboard.

ImportProgressWindow takes its width and height from the caller and passes them straight to setFixedSize. The caption only goes to setWindowTitle, and nothing checks whether the title fits. Title bars usually draw the caption in bold, so I measure the caption with the widget's font set to bold. I then let a shared helper, progressWindowWidth, choose the final width from that measurement and the requested width. That keeps the sizing rule in one place instead of inside this constructor. I also remember the requested width in givenWidth_.

Widening the window breaks setProgress. Callers compute barWidth in terms of the width they asked for, and today it is only clamped to width(), so a full bar would stop short. I scale it by width() over givenWidth_ and then clamp as before. The multiply comes before the divide so integer division does not lose the fraction. If givenWidth_ is not positive, I leave barWidth unscaled so nothing divides by zero.

For closing, WA_DeleteOnClose is false, so a window-manager close probably just hides the window while the import runs on. I could drop WindowTitleHint, but the caption has to stay. Instead I ask for a title-only frame when the window is shown. Frame hints are only partly honoured, so I also handle closeEvent. A spontaneous close is ignored and clicks button_ when it exists. Non-spontaneous closes, such as the import finishing or the program quitting, must still pass, or shutdown would hang. In QtTransferProgress::showWindow I call activateWindow after show so Cancel gets keyboard focus. A test should pin down that a wide caption widens the window, that a bar at the requested width fills the widened window, that a spontaneous close is refused and triggers onAbort, and that a programmatic close() still closes the window.